Two problems in the VCL-on-Qt layer. First, clicking a control that does not take the focus, such as a panel or a label-like window, still moves keyboard focus onto it, so an edit or grid loses focus. In VCL a click only focuses controls that accept focus, and ports rely on that. Second, code that hands a control pointer to another thread has no way to learn later whether that control has already been destroyed. It needs a way to check that a control still exists before using the pointer.

Today both `set_widget` and `SetTabStop` map a false `tab_stop_` to `Qt::ClickFocus`. So every bridged widget whose control has TabStop off still grabs focus when the mouse presses on it, and that pulls focus away from the edit or grid the user was working in. VCL behaves differently: a control that is not a tab stop, like a panel, takes no focus from a click. The focusing controls (edits, buttons, grids) presumably set TabStop and get `StrongFocus`, so they keep click focus. I'll switch the false case to `Qt::NoFocus` in both places and leave a comment in `set_widget` saying why. What still needs a look is any control that wants focus without being a tab stop. That control would now never receive focus, so it probably has to set its own policy after `set_widget`.

For the liveness check I keep a process-wide set of live `TWinControl` pointers behind a mutex. Both are function-local statics, so their construction order is safe. The constructor inserts `this`. The destructor erases it first, before the rest of its own body runs, but destructors of derived classes have already run by then, so a caller on another thread can still see a half-destroyed control as alive. `vcl::control_alive` takes the lock and looks the pointer up. It is declared in the vcl header next to `ensure_windows`. One caveat is that the answer can go stale right after it returns, and an address can be reused by a newly built control. Callers have to treat the answer as advisory unless they also hold the GUI thread.

Separately, the context-menu path should record the control it opened on through `SetPopupComponent`. Tests should check three things: a click on a non-tab-stop control leaves focus where it was, a tab-stop control still gets focus, and `control_alive` is true before delete and false after.